When a reprinted receipt comes out spoiled, for example because the printer jammed and an extra copy was printed, the only way to void it today is to void the whole fee. That drops the original and every reprint from the day's total, although the money was taken and stands. Cashiers need a way to void just the spoiled reprinted copy while the fee keeps counting. The journal window should make clear which kind of void was done, strike such a copy through, and not offer to void it again.

Today `voidChosen` in the journal window builds a description of the chosen receipt. It asks for a reason through `askVoidReason` and shows one confirmation saying the receipt and its reprints no longer count and cannot be reprinted. Then it calls `m_recorder->voidFee(id, reason)`. A void always covers the fee: the journal names the first receipt's key for a reprint, so voiding a jammed extra copy wipes out a fee that was really paid. The window knows only `voidReason`. It strikes rows, disables the void button and writes the fate text from that field alone.

The journal side gains a scope for a void. A copy-only void is recorded as a separate event against the copy's own key, and entries now carry `copyVoidReason` and `copyVoidedBy`. The window has to ask which scope is meant and pass it to `voidFee`. I only ask when `entry.reprintOf` is set, because an original cannot be voided as a copy; the journal rejects that with its own message. For an original the scope stays `VoidScope::Fee` and the flow is as before. For a reprint, a three-button question explains both options: only this copy, where the fee is unchanged, or the whole fee, where the original and all reprints go. Cancel is the default and the escape button. Answer 0 picks `VoidScope::Copy`.

The confirmation text differs by scope. For a copy it says the fee and the day's total are unchanged. For a fee it names the total that leaves the sum. I put `receiptNumber(entry)` in the description instead of the raw `entry.id`, so the number matches what the closing slip prints. While I am here I call `journal()` directly instead of keeping a local `Journal` copy, since only the entry is needed.

Display changes follow from this. `fateWithReprint` appends a "补打作废" note with the copy reason when there is no fee void. A fee void takes precedence, since a copy may later have its fee voided too. `fillReceipts` strikes a row out when either reason is set. The void button is enabled only when both reasons are empty. This does mean a voided copy cannot have its fee voided from that row. The journal itself allows that, so I should check whether the cashier can still reach it from the original's row. The reprint button stays tied to `JournalRecorder::canReprint`. That keeps the original reprintable after a copy void, because the fee void is what blocks it. `shownOf` gains the copy reason in its joined string, so tests that compare shown rows see the new state.

Elsewhere, the recorder's `voidFee` needs the scope parameter. The CSV export writes the copy reason with a "补打作废：" prefix. The day closing lists spoiled copies in their own section, apart from reprints and voids, and a day holding only such copies is no longer "no records". Voiding the same copy twice, or an original as a copy, is refused by the journal, so the window need not guard against it beyond the button state.

Tests should pin down several things. A copy void leaves the printed total and `canReprint` of the original intact. It is listed on the slip under its own heading with the reason and amount. It appears in the CSV. A second copy void and a copy void of an original are refused with their messages. A later fee void still removes the fee. On the window side, a check that choosing "only this copy" passes `VoidScope::Copy` and that cancelling the first question stops before the reason prompt would be worthwhile.